The stud intake accepts a six-card dealer hand even when the deck composition implies two decks, although that case cannot be computed. It should refuse up front, naming the «число карт дилера» field and the deck count derived from the composition, so the user sees why.

The refusal test in StudIntake, RefusesWhatCannotBeComputed, runs a table of dialog setups, each paired with a fragment of the expected refusal message. Six dealer cards are counted only with a single deck. When the user puts 8 into the thirteen composition fields from 1220 to 1241 (not every id in that range), the composition implies two decks. Setting 1001 to 2 then asks for six dealer cards, and intake probably lets that through today with nothing to explain it. I want intake to reject it with the full message: «число карт дилера»: 6 карт у дилера считаются только с одной колодой (число колод по составу колоды: 2).

I still need to look at where intake derives the deck count from the composition. The check should compare that derived count, not some separate deck field, because the message quotes the count "по составу колоды". The test case fills the thirteen composition fields with "8", sets 1001 to 2, and matches the whole message text. That also pins down that the deck count in the message comes from the composition.